The parts-list window gets the open project file, the plan's project number and the editor's selection through an installable environment of callbacks. The main window has to set it up, and tests have to install and reset it. This indirection is awkward and hides where the values come from. The window should read the project file and project number from the shared globals. It should be told the selected element directly, so that printing still preselects the page of a selected branch.

Today the header declares a struct with three std::function members (cnn, lngAktProjektID, GetSelectObject) and a setter that stores it in a static. speicher() falls back to cnnProjektdatei and lngAktProjektID when the callbacks are unset. mnuDrucken_Click asks GetSelectObject for the selection and starts from -1 when nothing is installed. That makes two routes to the same data, and the selection depends on someone having installed a callback. I am removing the struct and the setter. speicher() will always build StuecklisteSpeicher from cnnProjektdatei and lngAktProjektID, and the header comment for StuecklistenSpeicher will say so.

For the selection I prefer a plain setAuswahl(lngID) on frmStueck, stored in m_lngAuswahlID with a default of -1, over keeping a callback. The window only needs the value at print time, and the caller knows it when it opens the window. The main window's parts-list command should read m_ctlNetz->GetSelectObject itself and pass the ID on. Probably its ZeigeStueckliste call will hand it on to setAuswahl, and I still need to check that. Printing keeps its behaviour: -1 or a non-branch gives an empty page ID, and a Zweig gives "G" plus its ID. The tests should set the globals in SetUp and reset them in TearDown. An unsaved plan, with lngAktProjektID set to 0, must still get no free lines. The print test should call setAuswahl with the branch and check that its page is preselected.